When the grid shows an in-memory table and is scrolled away from the top, a record-bookmark selection can be repainted on the wrong rows. The repaint should cover exactly the grid rows where the selected records appear, so selection highlighting stays correct after scrolling.

Today, code that needs "each record on screen with its grid row" probably goes through ForEachWindowRecord on the data link and maps a buffer index to titleOffset_ + index. That mapping holds only when the data link's window lines up with the grid's rows. In the memTable_ mode, TopRow scrolls independently, so the rows derived from the window are likely wrong once TopRow is past FixedRows. I want one member that walks the visible data rows and yields the real grid row for each record, and keeps the old window-based path when there is no memTable_. Callers such as the selection's RepaintRect probably need to switch to it, and I still need to check them.

In the memory-table branch I return early if the data link is inactive. I walk from TopRow to min(RowCount() - 1, TopRow() + VisibleRowCount()), which includes the partly cut bottom row. I stop at the first row where dataRowHasRecord is false. Each record is read through a scoped TDataRowRead, so the current record does not move. The test scrolls to record 40 and extends a cell selection down, expecting Top 40 and Bottom 42. It then turns on dgRowSelect and shrinks the selection upward, asserting gstRecordBookmarks and expecting Top 41 and Bottom 42.